Starting a group analysis on a large presence-absence matrix takes noticeably longer than it should. Before the first iteration runs, the setup walks the whole species-by-site matrix several separate times to build the working table and the per-site summaries it needs later. On big matrices this repeated reading of every cell adds up. The setup should read each cell once, while producing exactly the same working table, site totals, site bit rows, byte rows and favored targets as now, so results and the null model are unchanged.

Today GroupSims::Begin fills W_ in one loop over all sites and species, packing each cell's source position with its presence bit. It then computes siteTotals_ in a second full pass using Present(c, r). After setting up the engine, it makes a third pass to set bits in siteBits_. When byteCounts_ holds, a fourth pass fills presence_ and sets target_ from favored_. Each pass touches S times n cells, and the ones going through Present probably re-read W_ rather than the input. On large matrices this is several times the work actually needed.

The data all comes from the same fact per cell: whether Presence[c][r] > 0. So I fold everything into one loop per site. For each cell I compute the bit once. I write the packed value into W_, add it to a local total, OR it into the site's word in siteBits_, and, when byte counting applies, store it in the column of presence_ at row stride sitesPadded_. After the inner loop I store the total and, if it lies strictly between 1 and n_ - 1, set target_ from favored_[total - 1]. I keep raw row pointers for Presence[c], W_[c], the bit row and the byte column so the inner loop does no index arithmetic beyond what it needs. I chose this over just swapping Present for a direct read in each of the old loops, because the cost is the repeated sweeps and not the lookup.

The combined loop has to run after the values it relies on exist. byteCounts_ depends on sizes_, and target_ depends on favored_ and FavoredTable, so the loop moves below the group ordering and the favored table. That means W_.SetLength and its fill now come after PrepareMatrices and the label work. I still need to check that PrepareMatrices and the group ordering do not read W_. I also need to check that the engine setup under "The engine's shuffles walk W" does not change W_ before the old siteBits_ and presence_ passes read it. cellsMoved_ is reset to false right after, which suggests nothing moves, but I want to confirm it. The byteCounts_, sitesPadded_, words_ and buffer sizing statements move up unchanged. All buffers are zeroed, or set to 255 for target_, before the loop writes into them.

For edge cases: when n_ is 0, words_ is 0 and the inner loop never runs. When S_ is 0, nothing is written beyond the sized buffers. When byteCounts_ is false, presence_ and target_ stay empty and the byte pointer is null, so neither is touched. The target condition matches the old one exactly, so sites with 0, 1, n_ - 1 or n_ species present keep 255. The comment about a spread never reaching 255 still holds under the same bound.

The bit index (r - 1) / 64 and shift (r - 1) % 64 are the same as before. ORing a zero for absent cells is harmless because the row starts zeroed. Presence bytes land at (r - 1) * sitesPadded_ + (c - 1), the same layout as before.

A test should run Begin on several matrices and compare W_, siteTotals_, siteBits_, presence_ and target_ against values computed independently. The matrices should include n_ not a multiple of 64, S_ not a multiple of kBytes, the Sites axis, a species group of 255 or more so byteCounts_ is off, and sites with totals at the boundaries 0, 1, n_ - 1 and n_. Full analysis results for a fixed seed should also stay identical.